The alignment-check helpers, the alignment check and the allocate-then-check call, are declared and defined with the aggregate-allocation code, though they are about plain allocations. Code that only uses the basic allocator has to pull in aggregate allocation to reach them. They should live with the basic allocator.

Right now `CheckAllocationAlignment` and `AllocateCheckedMemory` are declared in the aggregate-allocation header, after `EndAggrAllocToArena`. They are also implemented at the end of its source file. Neither one touches `aggr_allocation` or arenas. The check returns early for a null block, a zero alignment or an aligned pointer. Otherwise it logs the alignment error against "source/torvex_memory.cpp", line 390, which the comment calls the allocator's own place. `AllocateCheckedMemory` is just `AllocateMemory` followed by the check. So they belong beside `AllocateMemory` and `GetAllocationHeader`. I'm moving the declarations there, above the memory-operation helpers, and keeping the comments word for word. Re-exporting them from the aggregate header would keep the wrong dependency, so I won't.

The definitions have to move with the declarations, probably into the file that implements `AllocateMemory`. The body stays as it is, including the early-return conditions and the fixed file name and line in the log call. I still need to check every caller and make sure it includes the allocator header rather than counting on the aggregate one. A test should confirm that the behaviour is unchanged. A misaligned non-null pointer logs the message. A null pointer or zero alignment stays silent. A block from `AllocateCheckedMemory` never fires the check.